In the VHF contest window, "Show Chart" only hands off to whatever callback the owner supplies. The window has no "Contest Statistics" of its own that stays current while the operator logs. Typing a call also leaves the main window's country and locator display untouched. A locator that earlier QSOs of the same station already agree on still has to be typed by hand. The VHF window should behave like the HF one: its own chart, redrawn after each logged QSO; the station shown in the main window once the call resolves, and again when the received exchange brings a new locator; and an empty locator filled from consistent earlier QSOs.

Right now the header declares a std::function showChart. The button, also named chart_, calls it only if someone assigned it. The chart therefore belongs to the caller, and nothing ties it to this window's QSOs. The helper file shared by the HF and VHF windows is gaining ShowContestChart, which takes a QPointer<TContChartForm>, and UpdateContestChart, which takes the chart itself. So I'll turn showChart into a member function. The form holds a QPointer chart_ that is created on first use and parented to the window. The button becomes chartButton_ to free the name. updateChart runs after each QSO is taken in, and the QPointer lets it skip the update cleanly if the chart was closed. Accessors chartForm and showChartButton let a test click the button and inspect the chart, which should not be the menu's chart of a chosen file.

For the station display, I'll add a showWorkedStation callback that takes a CountryPanelInput, declared here only by name. showStation fills it from the controller's country and the record's locator, band, mode class and district. callChanged calls it whenever the call is non-empty. callChanged runs takeWorkedLocator only once the call has at least three characters, so a barely started call doesn't trigger a log lookup. typedRcvd saves the locator before setRcvd. afterRcvdChange then returns early if the locator didn't change, so ordinary exchange typing doesn't keep refreshing the main window.

takeWorkedLocator does nothing if the call is empty or a locator is already present. It reads earlier QSOs through the worked index and fills the locator only when they all carry the same full locator. Tests should pin down several things: the chart count after one and then two QSOs, the chart's parent and its caption, and that locators that disagree or are too short leave the field empty.